Adding several files at once is not all-or-nothing today. If one of the chosen files cannot be read, the files before it stay in the archive and the list, and only the later ones are dropped. The list also pauses its updates once per step instead of once per command. I want adding many files to count as one change: either every file goes in or none does. After a failed add, the archive file should be byte-for-byte what it was before, and every newly added row should end up selected.

The edit-command tests still describe the old per-file behaviour. AddAppendsSelectedRowsWhileTheListWaits expects the list to have its updates off twice during the insert. AFailingAddKeepsTheRowsInStepWithTheCatalogue picks ok.bin, a missing file and later.bin, and expects ok.bin to stay in both the names and the catalogue, with three entries, after the "File not found." message. DeleteAsksThenRemovesExactlyTheSelectedRows also expects two pauses.

TEditCommands::Add already says it is one change. It collects the local paths and calls ops::Add once with step.Changes(). But it then selects only the last row, int(step.Rows()) - 1, which suits one appended file, not several. I will note the row count before the call and select every row from that count up to step.Rows(). The existing selection (row 0 in the test) stays, so Selected() should still be {0, 3, 4}. The scenario runner in the other test still loops over the sources and calls ops::Add once per file. It has to gather the paths and make a single call, or the scenarios will go on testing the old model.

The simpler fix the old loop hints at is to keep adding files one at a time and delete the earlier ones when a later file fails. I don't want that. It is a second change layered on the first, and a cut between the two leaves a half-added set behind. With one journalled change, a failure rolls the archive back. That means the sector appended for ok.bin is cut off again, so the archive returns to its old length and bytes.

That rollback depends on the journal recognising the archive. Today RollBack and FinishSwap match files by inode. I am moving to lengths: the archive's size at journal time, or its size before the change. A copy of the folder, such as a backup tool makes, should still roll back. FinishSwap will recognise the new files by their sizes, which renames keep. The TJournalFiles comment needs rewording to match.

The tests should pin down several things. The add test should see the list's updates off exactly once. The failing add should leave only F0.DAT and F1.DAT in the names, in the reopened archive and in a two-entry catalogue, with updates back on. It should also leave a.img's bytes equal to a copy read before the trigger. The delete test should see a single pause and the same directory bytes as before. later.bin, which comes after the missing file, should never appear either.